A new user who starts the program gets an empty template box holding only "Custom". They should instead find a set of ready sizes: prints, a passport photo, a screen, social posts, and plain ratios. These should be named in the interface language, follow a language switch until the user changes the list, and not be written to the settings file until then. Deleting a template should ask first. The last size options, unit, chosen template and guides should come back at the next start. If they cannot be saved on close, the user should be told, and the window should still close.

Today, when the settings file has no template count, LoadSettings reads a count of zero and the box ends up as just "Custom". The template test fixture relies on that. Its message box handler always answers IdOk. Several tests assume an empty start means an empty list, and one assumes no file exists when nothing was saved. So I have to decide what "first start" means. I make it the absence of SizesCount in [Sizes]. A file with SizesCount of 0 is a list the user emptied, and it must stay empty.

That split shapes the fixture. Start will seed SizesCount to "0" unless a test sets firstStart, so the older tests keep their meaning without each one being edited. Seeding puts the key into the in-memory profile, so the test that removes and updates with Custom selected can no longer check that the file doesn't exist. It should check that profile.writes stays at 0. The handler should answer IdYes to anything carrying the YesNo flag, since deletion is about to ask. For the same reason the "told once" check in the test for templates beyond what a start reads has to count only the TemplatesKeptText boxes, because the delete confirmation is now a box too. The no-file defaults test becomes a first start. It should expect twelve ready templates with "Custom" still first and index 0.

For the ready list itself I check every entry in both languages. I also check that nothing is written at start, that the passport entry sets centimetres, 3.5 by 4.5, 600 ppi and locked proportion, and that the last ratio entry ticks without scaling. The language rule is the subtle part. While the list is untouched, switching cbLanguage rebuilds it in the new language. After a deletion, the list is saved in the language it was seen in: after a switch to English, Size1 becomes "13|18|true|95|_13x18|Print|cm|300". Switching back to Russian must leave "Print (13x18cm)" while the buttons go Russian. So SaveSettings has to clear the ready flag.

Deletion asks "Удалить шаблон «Two»?" with YesNo. A No keeps both templates and the stored count. A Yes removes the template and rewrites the section. I test both answers in one go by swapping the handler after Start.

The remembered options go into an [Options] section with four keys. "Last" holds a template-style line with the current boxes, including edits made after a template was chosen. "Unit" holds the unit code, "Template" the box index, and "Guides" the guide number. The unit is stored separately because with without-scaling the line's unit would be "au", and the radio choice would otherwise be lost. On restart the chosen template is shown as selected but not applied again; otherwise it would overwrite the edited width. A file without the section must start as before, at 1920 px with no guides. I cover that by writing an empty Options section.

Last, saving on close can fail when the file is read-only. The test makes the ini read-only, closes the window, and expects exactly one box that names Framix.ini and a terminated application. Silently losing the options or refusing to close would both be worse. The rest of the implementation covers unit conversion, the passport guide, and language-box hints. Those live elsewhere and are checked by the language tests, so here I focus on templates and options.